The port class can only count its queues. A caller that waits for a printer's answer, or for its own output to drain, sleeps fixed intervals and counts again. It keeps sleeping after the bytes have arrived or the queue has emptied, and every exchange pays for that.

The port should wait on the device itself. It should return as soon as enough input is queued or the output is empty, or when a time limit runs out. A closed port should still report -1. A device that cannot wait should fall back to sleeping for the limit and then counting, so callers behave the same either way.

Today InQueCount and OutQueCount read the cleared status block and turn the unsigned count into an int32_t through AsCount. They report -1 while the port is closed. Anything that wants to wait has to pace itself with Sleep and count again. The exchange code does exactly that, a fixed sleep per poll. So an answer that arrives early is only seen at the next tick, and a drained output queue is only noticed after a full drain interval. The port gives no way to ask for the count once at least N bytes are in or once output is gone, whichever comes first within ms.

I am adding two methods to TThreadComm. The first waits for a number of input bytes within a limit and returns the count then. The second waits for the output queue to empty within a limit and returns the bytes still unsent. Each takes the device once through CurrentDevice and returns -1 if the port is not enabled or there is no device. That matches InQueCount's contract, so callers can keep treating -1 as closed or nothing left to send. Holding the shared_ptr across the wait keeps the device alive even if another thread closes the port meanwhile.

The wait itself belongs to the device, through WaitInput and WaitOutputEmpty, each filling in a count and returning 0 on success. I could instead loop inside TThreadComm on the platform clock and poll InQueCount, but the device knows the line settings. It can pause for the wire time of the bytes still awaited rather than a blind interval, and the Win32 device probably does this by reading the status block in a paced loop. When the device returns a nonzero code, I do not throw. I sleep ms through the platform and return InQueCount or OutQueCount. The result then looks exactly like one polled step, which is what the exchange code expects. That fallback count reads CurrentDevice again, so a port closed during the sleep correctly yields -1. The device's count still goes through AsCount so it cannot overflow int32_t.

Other code has to change with this. The header needs the declarations and comments, and the Device interface needs the two waits on every platform. The exchange code gets a small helper that either sleeps and counts or calls the new input wait with enough plus one, depending on the link's pacing. The output drain loop uses the new output wait in events pacing. I am also exposing the platform clock as Now() for deadline handling. While I am in the file I am rewrapping the long lines and lambdas to a narrower column and normalising the comment spacing after the namespace close, with no change in behaviour there.

There are edge cases to settle. A count of 0 or a limit of 0 should just return the current state, though whether the device handles a zero limit cleanly still needs a look per platform. The enabled_ check and the device pointer are read separately, so a close between them still ends in either -1 or a valid count. When the device cannot wait, the caller loses nothing compared with today, since it sleeps the same ms it would have slept anyway.

Tests should use a fake platform and fake device. A closed port returns -1 from both methods and never sleeps. A device whose wait succeeds returns its count and no platform sleep is recorded. A device whose wait fails causes exactly one platform Sleep(ms), and the result equals the status-block count. The count passed in reaches WaitInput unchanged, and a huge device count is clamped to INT32_MAX.